The publisher writes the cycle and module JSON messages by hand, byte by byte. It uses its own integer formatting, hard-coded key strings in a fixed order, and guessed buffer sizes. That code is hard to read. It is easy to break when a field is added or renamed. It is correct only because of assumptions stated in comments, such as that nothing in it ever needs escaping. We want these messages built from ordinary JSON objects again, as the alarm and other messages already are. The payloads that subscribers receive must keep the same content and key order, so nothing downstream notices.

Right now `cycleMessage` and `moduleMessageWith` fill a `QByteArray` directly. `appendInteger` formats each integer with `std::to_chars` into a fixed 21-byte buffer. `appendField` prefixes a literal such as `",\"slot\":"`. `appendModule` writes the keys in a hand-sorted order and slips `seq` and `time` in at their alphabetical positions only when a sequence pointer is passed. The cycle time is pre-quoted by `quotedTime` so it can be pasted in as a JSON string. Reserve sizes come from constants that are estimates. The comment explaining all this admits the output is meant to equal what Qt's compact JSON would produce, with keys in its sorted order. So the hand-written writer is a copy of the library's behaviour that we maintain ourselves.

That copy is the problem. Every key exists twice: once in the literal and once in the ordering decision. A new field means working out by hand where it falls alphabetically. The claim that no value needs escaping is a promise nobody checks. I would rather let `QJsonObject` and `QJsonDocument::toJson(QJsonDocument::Compact)` own the format. The key order then follows from the library's sorting, and the module object is defined once in a small `moduleObject` helper. Writing the entries in a readable order, like seq, time, node, is fine, because the object sorts them anyway. I accept that building documents costs more per cycle than appending bytes. Keeping the hand-written path behind a switch would keep the duplication I want to remove.

For the module message, I build the module's object, insert `time` and `seq`, and serialise. The time is formatted once per cycle and passed along. Since it is now a `QString` handed to the JSON object, it must not carry its own quotes. So the `Pending` entry's `payload` for a cycle changes meaning: it holds the bare ISO time as Latin-1 bytes, and `handOverNext` turns it back into a `QString` with `fromLatin1` for each module. ISO time is plain ASCII, so that round trip is lossless. The comment on `payload` in the header has to change from "as a JSON string" to "in ISO form". `moduleMessage` passes `isoTime(cycle.timeMs)` directly.

Edge cases. A `fullScaleGauss` of zero must still come out as `null`, which a default `QJsonValue()` gives. Any other value must come out as the number. The sequence is converted to `qint64` before it goes in, as it was before. Integers should serialise without a decimal part. That is probably true for `QJsonValue` holding integers, but very large values are worth checking. The `modules` array keeps the cycle's order, since the array is not sorted. Headers also need updating: `QJsonArray` and `QJsonObject` come in, and `<charconv>` and `<iterator>` go out, along with the now-unused size constants.

Other code that reads `Pending::payload` for cycle entries probably needs a look, to make sure nothing else expects the quoted form. `footprint` may count that payload's size. Losing two quote bytes is harmless there, but worth confirming.

A test should pin the exact bytes of `cycleMessage` and `moduleMessage` for a cycle with a couple of modules. It should check the sorted key order, the `null` for a zero full scale, and negative readings. The expected strings should match what the old writer produced, so subscribers see no change. It should also check that messages handed over through `handOverNext` equal `moduleMessage` for the same module, which covers the round trip of the time through the pending entry.